zentrel-cli takes its tracker and sensor passwords only as arguments, and any user on the machine can read those with ps. Users should be able to give passwords through the environment or a file, and be warned when they still pass one as an argument. The entry point must also start the new fleet job runner.

Right now main turns argv into a vector, parses it with ParseArguments, handles help and usage errors, and calls RunCommand. Nothing lets a user know that --tracker-password, --sensor-password, --new or --old left their value in the process list. The parser is about to record that in Options::passwordOnCommandLine and to fill passwords from the -file options or from ZENTREL_TRACKER_PASSWORD and ZENTREL_SENSOR_PASSWORD. So main only has to read the flag and print a warning on stderr that names those sources and points to --help. I keep it a warning and do not exit, so scripts that pass passwords as arguments keep running. The warning comes after the usage-error return, so a bad command line shows only the usage error. It still goes before RunCommand, and --quiet or --json output does not change it.

Fleet jobs come first. When the first argument equals kFleetJobCommand, main hands the whole args vector to RunFleetJob before parsing, because that sub-process has its own grammar. I still need to check that this word cannot clash with the fleet and fleet-merge commands. Tests should check that the warning appears for each secret option, and does not appear when the password comes from the environment.